A relay mishandles two discovery cases. First, when a relay first hears a node announce itself on one of its sides, it passes that announcement on to its other sides before saying itself that it connects to that node. The neighbours on those sides then count the node as a second transmitter on their link and wrongly treat the link as a shared medium. Second, the answer to a network-variable request often comes back as the very packet the relay already forwarded, so the duplicate check drops it and the asker never gets its value. Both cases need fixing.

Today `handle_discovery_packet` returns `Result<void>`. Its callers only learn whether the packet was well formed, not what it did to the tables. `store_announcer` merges an announce, address or board packet into the side's `route`, sets `last_seen_ms`, recomputes the side summary, and may schedule a discovery burst when `changed` is set. A request or value packet only refreshes the sender's entry, because the default branch does nothing. After that, `dispatch_packet` forwards the packet to the other sides whatever happened.

The shared-link problem comes down to ordering. Neighbours decide whether a side has several peers from which announcers transmit on the link itself, and `transmits_on_link` excludes announcers connected to a relay that the neighbours already hear fresh. That exclusion only works if the relay's board listing the node reaches the neighbours before the node's own announcement does. So at the moment the relay first sees a node as on-link, it has to announce before forwarding. I want `store_announcer` to report that transition. Before applying the packet, I evaluate `transmits_on_link` on the existing entry. Afterwards, I evaluate it again on the entry as stored in `route.announcers`. The function returns true only for a false-to-true flip. I keep the reference returned by the assignment into the map so I test the stored entry, not a moved-from local. The second check has to run before `route` is moved back into `state.discovery.routes`.

The dispatch side then needs a bool from `handle_discovery_packet`. Every early exit returns false: non-discovery types, hop-control frames, link capabilities, leave packets, and the schema merge, which I wrap in `VORL_TRY` and then return false. Only the `store_announcer` path can yield true. In `dispatch_packet`, when that bool is true, I call `announce_discovery(false, false)` before choosing sides. The relay's announcement then goes out ahead of the forwarded packet. I considered relying on the existing `changed` burst, but that is scheduled for later, so the forwarded packet would still get there first. The sidecall happens outside the state lock taken inside `handle_discovery_packet`, which matters because `announce_discovery` probably locks again.

The value-request problem fits the same function. A `kManagedVariableRequestType` packet is already routed through `store_announcer`, so I add a case that decodes the requested type and calls `note_value_request` on the side's route. If decoding fails I ignore the error and still forward the request, because the end nodes judge it, not the relay. In `accept_item`, a duplicate now goes through `pass_requested_value` before `should_forward_duplicate`. That function looks up application-type items in `take_value_requests` and pushes a tx entry for each side that asked and has not yet been answered. Each request therefore lets exactly one answer through.

Edge cases to check: a node that was already on-link and re-announces must not trigger another announcement. A node moving from "heard via a relay" to "transmits itself" should trigger one. An unreadable request must not abort dispatch. The side the answer came from (`from`) is excluded from the answer fan-out.

Tests should pin down four things. A relay hearing a new node emits its own discovery announcement before forwarding the node's packet, and a neighbour does not mark the link as shared. A second announce from the same node triggers no extra announcement. After a request on side A, a duplicate value arriving from side B is delivered to A once and then dropped again.